When the output is an audio-only format such as MP3, the audio panel still lets the user choose "원본 복사". Copying the source stream makes no sense there, because the file needs a codec it can hold. The option should be unavailable for audio-only outputs and should say why. When disabled, its button should look disabled, icon included.

Right now the audio settings panel always enables _copyOriginal. refreshIcons tints its icon with the accent colour only, so a disabled button would keep a bright icon. A copied stream keeps the source's codec, and an audio-only container like MP3 needs a codec it can hold. So the panel needs a way for its owner to turn copy off when the format holds sound only. I'll add setCopyOffered, which enables or disables the button and sets a tooltip explaining why. The tooltip is cleared again when copy is offered.

For the disabled look, I'll pass colors.disabledText() as a second colour to Icons::icon. I'm assuming that call accepts a disabled-state colour; I still need to check. The style sheet's @disabledText and a new flat-button :disabled rule should use the same value, so ThemeColors gets one disabledText() helper and StyleSheet reads it. The caller still has to call setCopyOffered whenever the container changes. Tests should cover MP3 extraction with copy disabled, switching back to a video container re-enabling it, and the tooltip text.